The radio part of the player builds its refusal and error messages as English literals written inline wherever they occur: in the station-list code, the list-name checks and the directory download. The same sentence, such as the one saying a list could not be read, is typed out separately in several places, so the wording can drift apart and nobody can see or review all radio messages together, or prepare them for translation. I want every radio message to come from one shared place, with each meaning worded once. What users read and the inserted names, paths and error details should stay as they are.

Today most failing paths in the station-list code hand `RadioResult::failed` a `QStringLiteral` with the English text inline, sometimes followed by `.arg(...)`. `writeList` refuses a bad name with "\"%1\" cannot name a list." and a failed save with "The list \"%1\" could not be saved: %2". `openList` repeats the same name refusal. `ensureFolders` fills its out-parameter with "The folder %1 could not be created.". "The list \"%1\" could not be read: %2" shows up in `openList`, `renameList` and `appendToList`. The import, rename, delete, add-station and copy paths each carry their own sentences too. The list-name checks and the directory take follow the same pattern.

That duplication is the real problem. Three copies of the "could not be read" sentence can only stay identical if someone keeps them that way by hand. There is also no single place to review or translate the radio wording. The fix is to name each message once, in a shared radio texts header, as a `radioText::k...` key. Every site then asks `radioRefusal` for the text and applies its own `.arg` calls. I could wrap each literal in a translation call right where it stands, but that leaves the duplicates in place and still scatters the wording over many files. A keyed table gives one entry per meaning, which all three "could not be read" sites can share as `kListNotRead`. The name refusal in `writeList` and `openList` can share `kCannotNameList` the same way.

The main thing to get right is the placeholder contract. `radioRefusal` has to return a `QString` so the existing `.arg` chains keep working. Each entry has to carry exactly the placeholders its callers fill. `kListNotRead`, `kListNotSaved` and `kListNotDeleted` take a name and an error. `kFileNotRead` takes a native path and an error. `kCannotNameList`, `kFolderNotMade` and `kFileMissing` take one argument each. `kNoListToRename`, `kNoListToDelete`, `kOpenOwnListFirst` and `kChooseCopyTarget` take none, so no `.arg` should be applied to them. If an entry ever lost a `%1` or `%2`, Qt would print a warning and leave that argument out. That failure is quiet, so it is worth checking entry by entry. The `QDir::toNativeSeparators` calls on paths stay at the call sites, so the paths come out as they did before.

I am only swapping message sources, not control flow. Each refusal stays on the same condition it has now. `renameList` still writes the new file before the old one goes, and `importList` still returns `nothing()` when the source is the list itself. `deleteList` still passes `file.errorString()` as the second argument. In the list-name code, the character set used to test for forbidden characters is data, not a message, so it stays a literal. Only the returned sentences move to keys. `directory_take` gets the same treatment for its one "holds no station" message. Other radio code probably has literals of the same kind and still needs a look.

The header has to be included in each file that uses the keys. The table itself has to hold the same English wording the literals carry today. That way nothing a user reads changes, and any existing tests that compare message text keep passing. Whatever translation or lookup `radioRefusal` does belongs in that one place.

A test should pin down that each key, after the call site's arguments are filled in, gives exactly the sentence users saw before. Opening a list with an illegal name should still quote the name. A failed read should carry both the list name and the error text. Deleting with nothing selected should give the plain sentence with no leftover placeholder. A check that no produced message still contains a literal "%1" or "%2" would catch a key with more placeholders than its call site fills.